The sector command channel does not yet keep a receive area of its own for the data-in phase. The one-exchange channels are moving their replies into a buffer the adapter owns. The sector channel should do the same, so that all channels handle incoming device data the same way.

The sector adapter holds sectorKey_ and rules_, and readLength works out how many bytes a read phase expects. The read path itself lives in the source file and still needs a look. I expect it builds its own room for the reply on every read. exchangeOnce is changing to take a ReceiveBuffer, lease it, return COS_HOST_MEMORY when the lease has no data, and refuse a transport that claims more than the lease holds. The sector path should follow the same rules rather than keep its own allocation.

So I give the class a receive_ member and a private readInto. readInto does one read into a lease the caller passes in and reports inLength. This keeps the lease handling and the length check in one place instead of repeating them in each read branch. The constructor has to size receive_, and I still need to check which bound fits next to readLength. Tests should cover three cases: a failed lease comes back as a memory error, an oversized claimed length is rejected, and a normal read still unwraps correctly.